The tuner's positions files can only carry a game number, a result and a FEN. So a tune can learn only from game outcomes. We want to train partly against a stronger teacher, for example the score of a deeper search. For that, each line of a positions file needs an optional score for the side to move, in hundredths of a man. The score must be written back out and read in again exactly. Existing files without scores must keep working unchanged. Malformed or absurdly large scores must be refused with a clear message.

Today TunePositionLine writes "GAME RESULT FEN". ParseTunePositionLine reads the game number and the result, then hands everything after the second space to ReadFenStrict. The position struct now has a scored flag and a score. I need the line format to carry them. On output this is easy: when p.scored, append a space and the score. On input the FEN is the rest of the line, and FEN text has no fixed word count. So I look at the last word after the final space. If std::from_chars consumes all of it as an integer, it is the score and I cut it from the FEN. Otherwise the whole tail stays FEN, so old files still parse.

A FEN's last field never parses completely as a bare integer. A FEN that fails for another reason still fails inside ReadFenStrict. A trailing word like "1x" is not taken as a score, so it stays in the FEN and ReadFenStrict rejects it. That gives a natural error. Range matters. If from_chars reports result_out_of_range, the word is clearly meant as a number, so I fail with "score out of range" rather than passing it on as FEN. The same holds for a full parse outside ±kMaxTeacherScore. I set p.scored and p.score only after the FEN has been read, together with the other fields.

The score is from the side to move's view. Positions are flipped so the side to move is White, and the result is already stored that way. So the score needs no flip.

Tests should cover several cases: a round trip of a scored line, including a negative score; a hand-written black-to-move line with a score; and an unscored line reading back with scored false. They should also check rejection of 32001, of a number too large for int32, and of "1x".